In the OBJ fuzzer, the check that the vt maps read from the input in pieces match the maps read whole compares memory without first checking that both maps have the same number of corners. If the pieced reading gives a shorter map, the check reads past that map's end instead of reporting a mismatch. The check for the vt kept by the reading does test the size. Both checks should apply the same full comparison and report "other vt in pieces" or "other vt kept by the reading" when the maps differ.

The fuzzer first builds `maps` with `viewport_uv::ObjUVMaps(source, mesh)` and checks that every map has one pair per mesh corner. It then compares this against three results. The first is `ObjUVMaps(pieces, mesh)`. That test checks that the vectors have the same count and then runs `memcmp` over `maps[0].corners.size()` elements on both data pointers. Nothing confirms that the pieced map's first entry has that many corners. A shorter or empty map there means `memcmp` reads beyond its buffer, or from a null `data()`. The intended result is a clean "other vt in pieces" failure. The second test, for `withVt.uvMaps` from `ParseObj(..., true)`, already compares the corner counts first. The two tests are also written out separately, which is probably how they drifted apart.

I'll put the comparison in one local lambda, `sameMaps`, that captures `maps` and takes the other vector. It returns false when the vector counts differ and true when both are empty. Otherwise it requires equal corner counts, and then either both empty or a bitwise `memcmp` match. Bitwise comparison stays, because a vt that isn't a number is NaN on both sides, and `==` on floats would call those unequal. Both call sites then become one-line checks with their existing failure messages. I'm not adding a third, separate size test beside the old expression, because one predicate keeps the two comparisons from diverging again. As before, only the first map's corners are compared.

The edge cases are both sides having no maps, both having a first map with zero corners, and the pieced side having fewer corners than the whole reading. A fuzz input that splits a vt line at a piece boundary so the pieced reading loses pairs should now produce the "other vt in pieces" message without the comparison reading out of bounds.